When the configuration window gets a second initialisation from the host, it keeps the existing fields, but the width and height limits never take the host's new largest frame. Typed sizes should survive a re-initialisation and be clamped to the new limits.

Right now CreateFields returns early, with nothing to show for it, when any spin field already has a label, edit or up-down control. That guard is why a second init keeps the typed text, which is good. But the caller cannot tell whether the fields were just built or were already there. So it has no hook for the repeat path, where the width and height ranges should be updated to the new largest frame and the current values clamped. I will have CreateFields return true only when it actually builds the fields and false when it bails out. I prefer this to tearing down and rebuilding the controls, because rebuilding would lose the user's typed values. The caller still needs a look: on false it must reset the ranges and clamp.

The test should run three frames in a row after typing 800x600. At 1280x720 the values stay 800x600. At 480x270 they clamp down to 480x270. At 1920x1080 they stay at 480x270 and do not spring back to 800x600. In all three, the high end of the width and height ranges must match the new frame.